On first close, saving settings has to create the missing configuration folders. The window does this through Qt's mkpath on a path decoded by the locale. A folder name that the decoding mangles (such as a Latin-1 "café") can then end up at the wrong path or not get made, so the save fails. The folders should be made from the raw bytes of the path, with ordinary permissions for a configuration folder.

StoreSettings converts the settings path to a QString with QFile::decodeName, takes QFileInfo's absolutePath, and calls QDir().mkpath on it. Bytes that are not valid in the locale's encoding do not survive that round trip, so the folder made can differ from the one SaveSettings writes to. MakeFolders already walks the path as bytes with stat and mkdir, so I'd rather use it. But it hardcodes 0700, which suits the private history store and not a config folder, so I'm adding a mode parameter that defaults to 0700. The recursion passes the mode down to every parent it creates, and mkdir still applies the umask.

The window calls MakeFolders(ExtractFileDir(path, NativeCodepage()), 0777) and ignores the result on purpose, because a failed mkdir will surface in SaveSettings' own error. SettingsFolder goes into the settings code so the two callers that build "<config>/quor-renamer" share it. The test constructs a form on a path under "caf\xE9/quor-renamer", closes it, and checks that the ini file exists at exactly that path.